Two places in the XML code each hand-write the same non-recursive, depth-first walk over a subtree, an explicit stack of (element, next child index) frames. The duplication invites the copies to drift apart. One shared walk should serve both, with no change in visiting order or in how deep trees are handled.

Right now `below` in this class keeps a vector of frames. It pops a frame when `next` reaches `getChildCount()`. For each child it tries `walked.insert`, and on a repeat it skips the child. Otherwise it calls `offer`, and it pushes the child only if it is a `kElement`. `XML::getDescendants` has a copy of the same loop in which `add` decides whether to descend. I'm moving that loop into `XMLTree` as a template, `forEachBelow`. The visitor returns whether to go below the node it was given, and the walk still only descends into elements. Inside `XMLTree` it can read `children` directly and treat a null array as empty. `walkElements` is close, but it has enter/leave semantics. This walk is a plain pre-order pass with a per-node pruning answer, so it stays a separate helper.

Here the lambda returns false when the node was already walked. That keeps the rule that a subtree seen before is already whole. Otherwise it offers the node and returns true. The `below` lambda in `getDescendants` becomes a one-line call that passes `add`. Tests should still pin down the deep chains, 4096 and 100000 levels, so that the walk stays non-recursive and linear. I'll factor the chain building in those tests into a small helper.